The sampler leaves several pieces of its internal state public: the live drum list, the flag that holds retired drums back from being freed, and the atomic flags that signal a started kit load and ready kit pieces. The only reason they are public is so the tests can read and poke at them. Any other code can also reach them, including code on the wrong thread. I want that state closed to ordinary callers. The existing tests must still inspect and drive it exactly as they do now, with the same checks, so coverage of kit loads, piece loads, state restore and retired-drum lifetime stays intact.

Today the tests reach straight into the sampler. They read `sampler.drums[...]` to check names, kit names and channel-strip settings, and they pass `sampler.drums` by reference into `loadKit` and `loadKitPiece`. They clear it with `drums.clear (true)`, set `holdRetiredDrums` to true or false, read `kitLoadStarted.load()`, and call `kitPiecesReady.exchange (false)` inside the polling helper `waitForPieces`. All of that compiles only because those members are public on `Sampler`. The goal is to make those four members private, which I'll probably do in the sampler header. Once they are private, every one of these test sites stops compiling, so they all have to go through one sanctioned door.

The door I want is a small test-support type, `SamplerTestAccess`, in tests/support. It wraps a `Sampler&` and hands back references to the private members, and it is the one friend of `Sampler`. I'm choosing this over two other options. The first is public getters. The tests need mutable access: they clear the array, pass it to loaders as an output, assign the hold flag and exchange the atomic. So a getter would have to return a non-const reference, and that reopens the same hole to every caller. The second is a gtest friend declaration per test. That would pull test names into production headers and grow with every new test. A single access type keeps the production side to one friend line.

Usage is `SamplerTestAccess (sampler).drums[0]`, a temporary made per expression. That is fine only if the members it exposes are references into the sampler and not copies. Several sites bind a reference that outlives the temporary: `auto& kick = *...drums[0]`, `auto& fresh = ...drums[1]->channelStrip`, and `auto* old = ...drums[0]`. Those are safe because they point at the `DrumBrain` objects the sampler owns, not at anything inside the wrapper. Assigning `holdRetiredDrums = true` must write the real flag. Calling `kitPiecesReady.exchange (false)` must act on the real atomic, or `waitForPieces` would spin until its timeout. The `juce::Array<DrumBrain*> before (...)` construction uses `begin()` and `size()`, which also needs the real array.

Everything else the tests touch stays as it is. That covers `currentKitName`, `fxHistory`, `replacements`, `midiMap`, `loadPool`, `kitBodiesRead`, `waitForPendingLoads`, `releaseRetiredDrums`, `saveFXForDB`, `loadFXForDB`, `loadKitPiece`, `loadKit` and `mainKitLoad`. The tests keep calling those directly, so I'm not widening the scope to them here.

Beyond this kit-load test file, the same rewrite applies to the host-state round-trip tests, the view-support tests and the load-budget tests. Each gets the include and the wrapped accesses. The shared fixture helpers `drumNames`, `rig.drum (...)` and `waitForLoad` probably read `drums` or the load flags too. They still need a look, and if they do, they switch to the access type as well. Inside the sampler itself nothing changes, since a class can always use its own private members. I also need to confirm that no editor or view code reads `drums` or these flags directly. If any does, that code needs a proper public path of its own rather than friendship.

For testing, the point is that no assertion changes meaning. The kit-load tests should still pin the same facts. Keep-FX carries effects by note but not faders, and a load without keep-FX starts every drum clean. Piece loads keep the newest snapshot, with one replacement entry per note. Retired drums stay valid while the hold flag is set and are released afterwards. Restoring host state should still report `kitLoadStarted` only for good states. The strongest check is a compile-time one: once the members are private, direct access like `sampler.drums` outside the access type must fail to build.